Deleting rows today changes only the in-memory table. The stick keeps the deleted sound and the old names of renumbered random sounds until some later save, so the module goes on playing them. A commit interrupted by pulling the stick or quitting can also leave the stick out of step with its index. What is wanted: deletions reach the stick at once, and on the next start the stick is brought back in line with its index, with either all old bindings or all new ones.

Right now `StickWorkspace::deleteRow` deletes one row through `tonarion::deleteRow` with the file operations. The command runner sorts the row numbers from the bottom up and then calls it per row. Until something else commits, the stick keeps the old files. On load, `markSoundsNotFound` only marks missing sounds. It never looks for work left behind by an interrupted commit, such as a parked file or a half-finished rename. I want deletions to go to the stick right away. So I move the bottom-up sort into the workspace, as `deleteRows(std::vector<int>)`, and make it return `CommitResult` from `commit()`. `tonarion::deleteRow` no longer needs the files. The runner then just calls `deleteRows(rows)`. I keep the sort descending so that every number still names the row it named before.

For load, I finish any interrupted stick change before `IndexLesen` reads the index, so the index read is the one that run was heading for. A `StickFiles` over `m_session.stickRoot`, together with `m_session.indexFileName`, is enough for that. After a successful read I reconcile the table with the stick, including the UI. If something was finished, I set `SaveNeeded`, because the sounds that run had yet to copy only come with the next commit. The tests should pin this down: a run that ends at any point, then a restart and one commit, must give either the bindings from before or those from after. It must leave no working files behind, and nothing may play that the index does not list.